Archiving a sale day currently stores the day's bets even when some of the client's log files were only partly read, for example missing, cut mid-record, or still being written. That overwrites the stored day with wrong bets. The command should refuse to store that day, explain which files were at fault, and exit with its own code.

Right now ArchiveDay loads the day through clsControlPAT. It stops with exit code 5 only when the load fails or CurDate is empty. Otherwise it builds Archive::DayBets and writes them into BetArchive. A folder caught while the client is mid-write still passes that check, so a partial bet list replaces whatever was stored for that date. The reader now collects FileWarnings and exposes them through pat.Warnings(). The fix is to refuse whenever that list is non-empty, before DayBets and before the archive is touched.

Refusing is better than storing the whole records that were read, because a short day is worse than the previous complete one. The message comes from WarningText::StoreRefused so that the wording matches the summary and JSON outputs, and I include views/WarningText.h. I give this case its own exit code, 6, so scripts can tell it apart from an unreadable folder (5).

A test should build a day with one truncated log and check that the command exits 6, prints the file's line to stderr, and leaves the archive unchanged.